The R12 DWG reader misses text. Attribute values on inserted blocks are dropped. Attribute definitions give nothing: no default, no prompt, no tag. Text inside block definitions is never reached, because only the entity section is walked. The reader also wants the whole file in memory and returns one flat string, so large drawings cost a full read and a caller cannot limit the output. R12 drawings should yield all of this text, tagged by kind, read in bounded pieces from the file, and the reading should stop once the caller's output budget is full.

Today `ReadR12Entities` takes a `View` of the whole file and appends lines to a `std::string`. A test even checks that earlier content ("kept") is preserved. Every record other than a live TEXT is stepped over. That includes type 15, which the present test treats as something to skip beside LINE and deleted records. The block section is never visited. So attribute text and text inside block definitions are lost, and the caller has to load the full file first. The R13–R2000 object walk has the same in-memory shape, which is why its tests move to the shared source-based entry point as well.

I plan to make both readers take a `MemorySource`-style byte source and fill an `ExtractedText`. Each line then carries a kind, and the output has a byte budget. I'd rather do this than keep the string and add a size check at each call site. With kinds, a caller can tell an attribute tag from drawing text. With the budget, the stop happens in one place. In the tests, ATTRIB gives its value as kind A. ATTDEF gives default, prompt and tag as V, P and G. Ordinary TEXT stays T. Empty strings give no line, so an ATTDEF with only a tag yields just the tag, and an ATTRIB whose value is two NUL bytes yields nothing. Spaces are removed as for TEXT. A negative length inside an attribute record ends that record's values, but the walk continues with the next record. The step-over test therefore switches to a type 12 block-start record, since type 15 now produces text.

After the entity section, the block section is walked with the same record loop. Block start (12) and end (13) records add nothing, and the text and attribute definitions inside them do. Each walk has to fail on its own terms. If the entity section's end marker is missing, the entity lines are not emitted, but the blocks are still read. A record with a zero length in the block section ends only the block walk, so "e" and "b1" survive and "b2" does not. A block section whose size runs past the file's end is clamped to the end. A block start beyond the file reads nothing from blocks and leaves the entity lines in place.

Reading in pieces is the other half. Records should be fetched through a bounded window rather than one view of the file. The test uses 3000 records in each section through a `PieceSource`. It checks that no single read exceeds 64 KiB and that total bytes read stay within four times the file size, so re-reading at window edges is allowed but not unbounded.

For the budget, `ExtractDwgText` stops when the text reports `Full()`. A line that does not fit is cut at the budget instead of dropped. The test sizes the budget for five lines plus the line cost and 5 bytes, and expects six lines totalling 55 bytes.

Test helpers move too. `View` goes away. `Extract` goes through `ReadBothWays` and joins the result, probably checking that memory and piecewise reads agree. A small `Entities` helper exercises `ReadR12Entities` alone, and `Kinds` renders each line's kind as one character. The builder header gains R12 attribute and block-file builders and a piece source. Entity objects move into a separate object builder, whose `EntityObject` now returns a struct whose `.bytes` holds the object.